The resource-limit tests, which run the program under tight memory and thread limits and expect the out-of-memory message, fail when the project is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer. They fail because the sanitizer cannot work within those limits, not because the program is wrong. Sanitized builds should skip these tests with a clear reason, and ordinary builds should still run them.

The fixture's SetUp copies large.xml, large.png, out.xml and out.png into the test folder, and each test then runs the program under resource limits. Under a sanitizer this cannot work. The sanitizer's shadow memory needs far more address space than the limits allow, and its leak check probably needs a thread of its own at exit, which a thread limit may not leave room for. So the runs fail or misbehave for reasons unrelated to the behaviour under test. The program is built the same way as the test, so the test can detect sanitizing at compile time and know how the program was built.

I detect this with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and with Clang's __has_feature for address, thread and memory sanitizers. The nested check is guarded by defined(__has_feature) because GCC may not define it. The result goes into a constexpr bool, and SetUp calls GTEST_SKIP before copying any files. Skipping in SetUp covers every test in the fixture in one place, instead of guarding each test or raising the limits, and raising the limits would weaken what the tests check. A non-sanitized build should run exactly as it does now, and a sanitized build should report these tests as skipped rather than failed.